The SQL scanner test for texts that have a route lets several statement shapes through unreported. In MySQL, a value passed to `DropGeometryColumn` goes unflagged. In PostgreSQL, three cases are missed: `ALTER DATABASE ... SET` (including when written in lowercase), a text that starts with `CREATE EVENT TRIGGER`, and a `CREATE TRIGGER` nested inside `CREATE SCHEMA`. Each should be reported with the same kind of message the scanner already gives for similar routes. Then values in these texts would be accepted only as parameters, as they already are for the other routes.

The table in `TextsWithARouteTakeValuesOnlyAsParameters` pairs a dialect and a statement with the message the scanner should give. The message is built from prefixes such as `reaches`, `runs` and `stores`, followed by the route's name. For PostgreSQL it already covers `ALTER ROLE ... SET` and `ALTER SYSTEM`, but not `ALTER DATABASE ... SET`, which also sets a server-side value. For MySQL it covers `LOAD_FILE`, `INTO OUTFILE` and `LOAD DATA`, but not `DropGeometryColumn`, a routine that probably runs SQL built from its arguments. In the expected message that name appears in lowercase, so the scanner probably reports function routes under a normalized name. The trigger forms store code that runs later. The scanner has to treat `CREATE EVENT TRIGGER` that way even when the value sits in a later statement of the same text. It also has to find a `CREATE TRIGGER` nested inside `CREATE SCHEMA`, not only one at the start of a statement.

The recognition logic lives in the scanner, not in this test, so I need to extend it there. These cases should be added to the same table rather than put in a separate test. The table already ties each dialect and shape to one exact message, and that is the thing to pin down.

The edge cases I want covered are these: the database case written all in lowercase, so keyword matching is checked to be case-insensitive; the event trigger, whose value sits in a second statement after the semicolon; and the nested schema trigger, whose value is an argument to the trigger function. The exact route names in the messages have to match what the scanner emits, including the ellipsis form `ALTER DATABASE ... SET`.